The file credential provider accepts AccessKeyId, AccessKeySecret and SecurityToken values that contain control characters such as CR, LF or NUL. These values go into request header lines, so one stray character can end or cut the line. The outcome should be that loading rejects such a file with EINVAL and names the offending field.

Today FileCredentialProvider::load parses the file and only checks that the id and the secret are non-empty, and that any Expiration text parses. A value like "id\r\nX-Other: 1" or a secret with an embedded "\u0000" passes straight through. It later lands in a header, where it would end the line or truncate the value, and the request would go out signed with something other than what the file says. The shared has_control_character helper, which rejects bytes below 0x20 and 0x7f, lets every credential source apply the same rule. The Python provider gets the same check on its get_credentials() result.

I run the check after the emptiness checks and before expiration parsing. The three fields go through a small table of name and value pairs, so the EINVAL message names the field ("'AccessKeyId' holds a control character"). An empty SecurityToken has no characters and passes. Tests should pin a CRLF in the id, a NUL in the secret and a trailing LF in the token, each with its exact message.